The caller check can identify a process only from the maker of a socket pair end, and a caller learns whether the kernel can name that maker only after trying. It should also accept a process handle that the bus provides for a connection, and answer up front whether the kernel names makers. Privileged services need both to decide how a caller proves itself.

Today madeBy takes the maker's pidfd of a socket and reports `unsupported` when the kernel cannot provide it. It then hands the pidfd and pid to adopt, which checks the process's uids against `uid`. I want a second entry point, held, for a pidfd the bus gave for a connection. It resolves the pid with pidOfPidfd. A pid of zero or less means the process has gone, so it sets `why` and returns nothing. Otherwise it goes through the same adopt, so the uid check stays identical to madeBy's. The new declarations go in the header.

For makersKnown I probe the kernel rather than wait for a real request to fail. I make a socket pair and ask for kPeerPidfd. Success, or any error other than ENOPROTOOPT, means the option exists. If the probe cannot build a pair, I assume the stronger kernel. I close any returned pidfd and both ends. A function-local static caches the answer, so the kernel is asked once. Where callers use these still needs a look. A test should show that held refuses a pidfd of an exited process and one of another uid, and that makersKnown returns the same value on every call.